The Print preview of the input summary shows the scenario number and soil type, but leaves out the scenario's description and the farm's township, range and meridian. A printed summary should say which scenario and which land it covers, so those should appear in its heading.

In BitBtnPrintClick I build a TInputSummaryHeader from the fields on screen. Today I set only its scenario, from CurrentScenario(), and its soilType, looked up in kSoilTypes from farm_.soilTypeIndex[0] when that index is not negative. The heading the user fills in on the scenario bar never reaches the preview, so the printout has nothing to tie it to a place or a named scenario. The header probably already has description, township, range and meridian slots that the drawing code renders. That still needs a check.

The description comes from farm_.descriptions, indexed by the one-based scenario number minus one, to match how the scenario bar stores it. For the location I read the scenario bar's DBEdit1, DBEdit2 and DBEdit3 text directly, as typed, which means adding a QLineEdit include. Using .at() makes a bad scenario number throw rather than read past the end. The test should type township 1, range 2, meridian 4 and the description "Wheat after peas", then expect "Scenario # 1: Wheat after peas", "Township: 1", "Range: 2", "Meridian: 4" and "Soil Type: " followed by the combo's current text among the drawn texts.